A driver script that clicks a control which opens the index-of-refraction dialog, such as `click userdefined1`, hangs. The dialog waits for an answer that a script has no way to give. The click should cancel the dialog, leave the medium as it was, and let the script go on.

There is a related problem with `choose medium user VALUE`. Its scripted answer can stay pending if no dialog opens during that command, and it could then be given to a dialog opened later. An answer should belong only to the command that prepared it.

Today `AnswerIndexDialog` queues a zero-delay `QTimer::singleShot` and returns. When the timer fires, it looks through the top-level widgets for a visible `fields::TIndexForm`, types the value and Enter, and presses Escape if the dialog is still visible. `ChooseMedium` calls it just before triggering the UserDefined menu item. The modal dialog's own event loop runs the timer, so the answer arrives. `Click`, by contrast, calls `button->click()` or `action->trigger()` with nothing queued. If the target is `userdefined1`, the dialog blocks and no one answers it. Another weakness is that the queued timer does not depend on whether the dialog actually opened. If it did not, the timer fires later on the main loop, possibly after a later command has opened a dialog.

My plan is to replace the function with a wrapper, `AnsweringIndexDialog(value, act)`. It queues the same answering timer, runs `act`, then disarms the answer through a `shared_ptr<bool>` that the lambda captures. The lambda outlives the call, so the flag has to be shared rather than a local. A modal dialog opened inside `act` runs the timer while `act` is still on the stack, so the answer is live at that point. Any firing after `act` returns finds the flag false and does nothing. Cancelling the timer object would also work. The flag keeps the existing `singleShot` form and is simpler.

`Click` wraps both the button and action branches with an empty value. Ok refuses an empty index, so the Escape path cancels the dialog, as a user would have to. The plain-widget branch, which sends synthetic mouse events, stays as it is. `ChooseMedium` passes its lambda that triggers the menu item. Its check for an empty value stays, so `user` alone still reports that it needs an index.

Tests should run `click userdefined1` from vacuum and from air, and check that the status line keeps the previous index. They should also run `click userdefined1` followed by `choose medium user 1.5` and expect n=1.5. That case shows the cancelling answer did not carry over to the second dialog. A click on an ordinary control such as `airn10002931` should still simply take effect, with exit status 0 in every case.